When a floating-point value is written into generated SQL, it goes through the regional display format, with only the decimal symbol swapped back to a point. Digits can be lost, so the number the server reads may differ from the one held, and infinity or NaN can become meaningless text. Every number in SQL should read back exactly, and a non-finite value should raise the usual overflow error ("Desbordamiento").

Today `numberText` handles `Double` and `Float` by calling `platform::formatNumber` and then replacing `regional().decimalSymbol` with '.'. That formatter is meant for display, so it probably rounds to a fixed precision, and the value written can differ from the stored double: 0.1+0.2 or an 18-digit integer would not survive. It also guards nothing for infinity or NaN. The regional setting should not matter here at all. I'll add a single `DB_Dll::numberLiteral(double)` that uses `std::to_chars`, which gives the shortest text that parses back to the same double and ignores locale. It throws `platform::Error` with `err::Overflow` for any value that is not finite.

Exponent forms such as "1e+300", "1.2345678e-05" and "5e-324" are acceptable SQL numeric literals, and negatives keep their sign. Because the function is public, `valorBuscado` probably should route typed numbers through it too, and that needs a look. A 400-digit input would parse to infinity and must fail the same way. Tests should pin the exact strings, check that each one parses back to the same value, and check that inf, -inf and NaN raise error number 6.